The plugin has no editor today. The host sees the has-editor flag cleared, and nothing opens a window. The window rectangle saved in and restored from the plugin state is a field on the effect that nothing actually uses. I want builds with editor support to create and register the editor when the effect starts. The saved and restored geometry should be the rectangle the editor really remembers, so a reopened project brings the window back where it was. Builds without the editor must still round-trip that geometry record unchanged. Teardown must never let the editor outlive the engine it displays.

Right now the constructor leaves the has-editor flag clear; a comment says the editor glue will register itself once it exists. The destructor only calls setEditor(nullptr), so the base class finds no editor to delete. getAdditionalState writes kGeometryRecordVersion followed by four int32 values, left, top, right and bottom, taken from m_editorRectangle. setAdditionalState rejects a record whose size is not kGeometryRecordSize or whose leading version does not match. If the record passes, it copies the four values back into that member. Nothing displays that rectangle yet.

In editor builds I want the constructor to create the glue object with this and a pointer to m_core, and let the glue register itself, which sets the has-editor flag. The glue should own the remembered window rectangle, because it is the part that opens, moves and resizes the window. The state functions then read from and write to the glue's remembered rect. I could keep the rect on the effect and have the glue query it, but then two owners would need syncing in both directions whenever the window changes. In builds without the editor I keep a plain rectangle member, renamed to a window-rect type, so the record format and round-trip stay the same in both builds.

Order matters in the destructor. I clear the editor from the base first, then delete the glue and null the pointer, all inside the destructor body. That way the glue, and any open editor, goes away while m_core is still alive, and no notification can reach a destroyed editor. The header probably needs the m_gui pointer and the renamed rect member, each behind the build switch, and the editor include goes at the top of this file behind the same switch. On restore I build the rect in a local and hand it to the glue only after all four reads. A rejected record therefore leaves the remembered rect untouched. The values are still truncated to int32 on save, as before.

Tests should cover both builds. A round-trip of getAdditionalState and setAdditionalState should reproduce the rectangle. A record with the wrong size or the wrong version should change nothing. The editor build should report that it has an editor, and it should be possible to destroy the effect, including with an editor window open, without touching freed objects.